A search against the SQLite archive can fail with a "searching" error when it runs while another statement is still active. For example, a nested or repeated search during iteration fails. Searches should work regardless of what else is running on the connection, so that exports and lookups do not break unexpectedly.

Right now `search` calls `make_typed_match(db_.get())` every time it runs, and it returns `fail("searching")` if that call fails. That call probably registers a custom SQL function on the connection. SQLite refuses to create or redefine a function while any statement on that connection is still executing. So a search issued from inside another query's row loop, such as the `each` callback, or while some other statement is still stepping, hits that refusal and the search fails.

Registering the function more than once gains nothing. I'll register it once in `open`, just after the busy handler is installed and before `read_schema`, so no statement can be live yet. If it fails there, I return `fail("opening")`. `search` then relies on the function already existing. A test should run a search from inside another search's `each` callback and check that both succeed, and it should check that a plain search still works after a fresh open.